Several test files each carry their own copy of the same pixel helpers: a loop that finds the bounding box of "inked" pixels in a rendered image, a colour-closeness check, and a filled-canvas builder. The copies only differ in what counts as ink. Each test should use one shared set of helpers, so that a fix or tweak to any of them reaches every test and the tests stay shorter.

In this file, `renderedInk` draws a watermark into a bitmap context and then scans the whole image itself. It tracks minX, minY, maxX and maxY over pixels whose alpha is above 0.3. It treats maxX < 0 as "nothing drawn" and converts the extremes into left, bottom, right and top margins plus the ink width (maxX - minX + 1). The text-watermark tests have an almost identical loop with a `red < 0.5` test. So I am moving that scan into the shared support helpers as `pixelBox(image, predicate)`, which returns a box type with `width()`, `height()` and an emptiness check. I take the predicate as a callable rather than adding a threshold parameter, because the callers test different channels.

Here I only swap the hand-written loop for `ov::test::pixelBox` with the same alpha > 0.3 lambda and include the support header. The returned margins must stay exactly as before: minX, minY, width - 1 - maxX, height - 1 - maxY, and the box width. The empty case must still return `{}`. The existing margin assertions in this file are the regression check. If any of them shift, the shared helper's initial values or its `empty()` test differ from the old `maxX < 0` rule.